When a UTF-8 CSV (or an XLS sheet or MySQL result) has a data cell with a character GBK cannot hold, such as an emoji, the cell quietly becomes '?' in the printout. Users should instead be told which column lost which character, so bad data is not printed silently.

In CsvRowReader::takeRecord, for UTF-8 input, each field with a high byte is checked with platform::isUtf8. It is then converted with utf8ToGbkReplacing, which turns every character GBK lacks into '?' and tells nobody. The other sources now report such losses through the RowHandler's onUnprintable callback, via the shared cellToGbk helper that takes the column and the handler. The CSV reader has to do the same. So the range-for has to become an indexed loop, because cellToGbk needs the column number.

The first record is the header. Titles are not cells and should not be reported, just as the XLS reader passes an empty handler for row 0. I use m_titles.empty() to tell which case I am in: while the titles are still empty, the record is the header and is converted the plain way. After that, each data cell goes through cellToGbk with m_handler. If onUnprintable is unset, cellToGbk falls back to the silent conversion, so nothing changes for those callers. Fields with no high byte skip conversion as before, and invalid UTF-8 still fails with the same line message.

Tests should pin down four things. An emoji in data column 2 reports column 2 and the emoji's bytes, and the cell holds '?'. An emoji in the header reports nothing. Several bad characters in one cell are each reported. Without a handler the output is unchanged.